Every scripted class writes out its dispatch table by hand. It defines ClassDispatch, builds a static DispatchMap from the base map, and repeats the class name inside every Method and Property template. Cross-object calls such as RegObject, UnregObject, NotifySetFocus and MainMan's GetMainMan are bound by bare strings and a hand-written signature on the caller side. Nothing ties that string and signature to what the provider actually exports, so a rename or a signature drift only fails at run time. I want dispatch declarations that are short and hard to get wrong. I also want these calls checked against the provider's declaration.

Today XDO::ClassDispatch is a function-local static DispatchMap. It is chained to IXO::ClassDispatch() and holds about forty entries. Each entry spells out the full pointer, like orvo::Method<&XDO::SetElementVB>(L"SetElement"), and the wide-string name beside it. Most names differ from the member only by a dropped "VB" suffix. A dozen entries (SetGateItem, GetMsgItemString and so on) have a name identical to the member. That repetition is noise, and copying a block to a new class makes it easy to leave the old class name behind. The TellScript, SetFocus and PostingWindow helpers are separate. Each builds a static MethodCall or ServiceCall from a literal method name plus a function type that the caller writes down. XScript registers RegObject with its own signature. If the two sides ever disagree, lookup just returns nothing and the caller quietly skips the work.

The shared macro layer is ORVO_DISPATCH(Class, Base, ...). It uses ORVO_METHOD for same-name members and ORVO_METHOD_AS when the script name differs. It uses ORVO_PROPERTY_AS for fields, ORVO_PROPERTY_EX for getter/setter pairs, and ORVO_READONLY for a getter alone. I prefer this to a constexpr builder or codegen step. The existing tables are already a flat list, and the macro can take the class name once and stringify the script name. TRACE, ADD and the lowercase "price" in the Quote2 fixture all survive as exact names through ORVO_METHOD_AS. For XDO that means converting the table mechanically, keeping every script-visible name and its order. That includes Parameter and DataValue, plus RunObjectEventByName exposed as RunObjectEvent.

The call sites should name a contract instead of a string. A contract is a type in core/contracts.h that carries the method name and the signature together: ScriptRegObject, ScriptUnregObject, ScreenNotifySetFocus, MainManGetMainMan. ContractMethod<C> replaces MethodCall, and ContractCall<C> replaces ServiceCall for MainMan. The usage stays the same: s_reg and s_unreg are still static, s_notify.Get(screen) still returns something testable and callable, and s_mainMan.Get() still yields a callable whose result I dynamic_cast to XMainMan*. A provider declares that it implements a contract with ORVO_PROVIDE in its dispatch list, as XScript does for RegObject and its siblings. The compiler can then reject a member whose type does not match. I keep the signatures as the old call sites had them: int(const wchar_t*, IXO*) for RegObject and int(XDO*) for NotifySetFocus. The contract definitions still need a check to confirm they match.

Registration moves the same way. ScrMan uses orvo::RegisterInstance and Script uses orvo::RegisterFactory<XScript>(). A probable consequence is that the service name comes from the class or contract, not a literal. Whether MainMan's own registration and the lookup behind MainManGetMainMan agree on the name still needs a look. If they do not, PostingWindow returns null and posted work is dropped silently, which is exactly the failure this work is meant to prevent.

There are edge cases. A name declared twice in one class should be reported, with the first entry kept. Lookup stays case-insensitive, so TRACE versus Trace collide exactly as before. Inherited chaining must survive: FancyCounter over Counter over IXO. NotAvailable stubs registered under many names in ScrMan must still work when one member backs several entries.

Tests should pin down a few things. Converted maps expose the same names with case-insensitive, exact-signature lookup. The duplicate-name report fires and keeps the first entry. Service and method call sites still re-resolve after registration and bind to the object given. One test should show that a contract call reaches an ORVO_PROVIDE'd member.